A headless run writes its screenshot (and state dump) at the end, to the path named on the command line. The path is checked only at startup. If its folder is renamed, removed or swapped for a link while the run plays, the file lands somewhere else or the write fails. The screenshot should go into the folder that was checked when the run began. The existing path-based screenshot call should keep working as before.

Today HeadlessSaveScreenshot takes a path. It encodes plat::presented_frame() into PNG bytes in memory with png_image_write_get_memory_size and png_image_write_to_memory, then hands them to write_named_file(png_path, …). The reason string starts as "no path" and becomes the write's why, or libpng's image.message, and the result is 0 only when that reason is empty. Because the path is resolved at write time, whatever it points to then is where the file goes. The runner now opens each output's folder up front into a HeldOutput, and it needs a screenshot entry point that takes one and writes through write_held_output.

I don't want two copies of the libpng encoding, so I'll pull it into a private save_presented_frame that takes a write callback returning a why string. The old path overload keeps its "no path" refusal up front and passes a lambda around write_named_file. The new overload passes one around write_held_output. A missing path no longer reaches the encoder at all, so save_presented_frame can drop the png_path guards. One alternative is encoding into a buffer and returning it, but a callback keeps the reason plumbing in one place and matches how pack_folder is being split.

Edge cases: a HeldOutput never held should fail cleanly. The header says write_held_output then fails with EBADF, so the why comes back non-empty and we return -1. libpng failures must still surface image.message. A test should pin down that the screenshot lands in the original folder after that folder is renamed mid-run, that a null path still returns -1 with "no path", and that an unheld output reports a failure.